When the user picks an existing .pst in the save dialog, the Qt file dialog itself asks "replace?", and the engine is only told that the replacement was confirmed. There is no way to add the new conversion into the existing Outlook data file. Instead of the generic overwrite prompt, the choice should be offered by the conversion: add to the file, replace it, or cancel. The save dialog should just return the chosen path. Its test should check that the dialog no longer asks about overwriting.

Today `saveFile` takes a `bool& replaceConfirmed` out-parameter. It clears the flag first, then sets it to `QFileInfo::exists(chosen)` once the dialog is accepted. This relies on the QFileDialog's own overwrite confirmation having already run. The only choices that gives the user are replace or go back, and the engine's `choosePstPath` receives a bool that can only mean "replace". Adding to an existing store calls for a three-way answer. That answer is tied to store logon options and to refusal texts such as a password-protected or damaged file. So the question belongs with the engine, not the file dialog.

I am setting `QFileDialog::DontConfirmOverwrite` on the dialog and dropping the out-parameter from the interface. I am not keeping the parameter and just ignoring it: a stale "replace" flag would mislead callers. Existence checking and the add/replace/cancel prompt move into the engine, through a message box with a new button set. The Qt message box needs custom buttons for that, with "Add to it" as the default and Cancel as the escape. Every implementer and caller of `saveFile` has to lose the bool. That includes `frmMigateAll::saveDialog` and the test fake, and probably any other implementations I find.

In this test, the modal hook records whether the dialog would confirm an overwrite, by checking `testOption(DontConfirmOverwrite)`. It expects the dialog not to ask. That replaces the old `EXPECT_FALSE(replace)` assertion, which only showed the file did not yet exist. The rest stays pinned as before: the filter, the proposed name, the Documents start folder, the returned path, and that reject gives no value.